The test sources and several database files do not match what the project's formatter produces. Some lines run past the limit and others are wrapped earlier than needed, so a format check or a local formatter run rewrites files nobody meant to touch. Bring the code into line with the formatter without changing any SQL text, test data or behaviour. Separately, when a schema-rule parameter case fails, Google Test reports the parameter as a raw byte dump instead of a readable label. Failure output should name the case, the same way the generated test names already do.

Right now the schema test file mixes wrapping styles. The `kind` column entry in `kColumnDefinitions` sits on one line that is too long. The `for` header in `holds_item` is split across two lines even though it fits on one. The `movement_no_update` and `movement_no_delete` trigger literals are single overlong strings. Two `kSchemaCases` entries break at odd places. The `INSTANTIATE_TEST_SUITE_P` name generator uses a hanging indent under the open parenthesis, and its loop line is long. The query helpers, the migration function, the identity check and the `query_single_row` templates have the same mix: calls wrapped early, a one-line `case ...: return ...;` layout in `record_table_name`, and continuation parameters off by one column. These all look like code written under a different wrapping width or never run through the formatter.

I want the formatter to do this, not hand edits, so the result matches what it will keep producing. That keeps the check green and future changes free of unrelated noise. Each file gets one reformatting pass, with nothing else mixed in apart from the `PrintTo` overload in the schema test file.

Splitting string literals is where care matters, because these strings are data. `HoldsTheIndexesAndTriggersVerbatim` compares stored trigger SQL against the expected text. When the trigger literal breaks before `END`, the trailing space has to stay at the end of the first piece so the joined string is byte-for-byte what it was. The same applies to the SQL inside `kSchemaCases` and to the queries in the other files, such as the `COLLATE NOCASE` lookups and the `EXISTS` subqueries. Adjacent literals and re-indented arguments must not change the text. The accented-name case carries non-ASCII bytes inside `'PIÈCE'`, so that literal must stay intact and unsplit. I also need to leave the `CHECK` expressions in `kColumnDefinitions` untouched, since `holds_item` looks for each definition as a whole item of the table SQL.

The one real change is readable failure output. `SchemaCase` is a plain struct, so when an `EXPECT` inside `AcceptsOrRefusesWithTheMappedCode` fails, Google Test prints the parameter as a run of bytes. The name generator only affects the test's name, not how the value is printed. I could add an `operator<<`, but that would be a general streaming operator for a type that only the test uses. A `PrintTo(const SchemaCase&, std::ostream*)` overload is the hook Google Test looks for, and it only affects test output. It prints `c.name`, which is the human label. It sits next to `kSchemaCases` in the same anonymous namespace inside `depot::database`, so argument-dependent lookup finds it for the struct.

The edge cases are small. `name` is a `const char*` that every case sets, so streaming it is fine. The name generator still turns non-alphanumeric characters into underscores, so generated test names stay the same. Only the printed parameter changes. The new UTF-8 test elsewhere is written in the same formatted style, with its byte literals split so an escape never runs into the next character. It needs nothing from me here beyond staying consistent.

For verification, every existing test has to pass unchanged, because no SQL or expected value should move. The verbatim trigger test is the main guard against a literal split in the wrong place. After the pass, running the formatter again over these files should produce no changes. I would also check once that a failing schema case now shows its name rather than raw bytes.